Edits refused by the TOML editing document come back as bare strings, unlike every other TOML failure, which has a kind and a message. Callers cannot tell an edit refusal from other failures or handle it through the same error path. Refused edits should come back as the layer's ordinary error type, marked as edit refusals.

Today EditDocument's set_string, remove, check_move_paths and check_new_header return Status<std::string>. The refuse helper concatenates the reason with the backquoted path. So a refused move hands the tests a plain string. Every caller that wants the shared Error has to wrap the string by hand. The core layer already does this for record hooks. I am moving to a TomlStatus over Error with a new Edit kind. I considered reusing Syntax or another existing kind, but an edit refusal concerns no byte range of the text, so it gets its own kind. That kind carries an empty range, and the message alone explains the refusal. A small refused helper builds these errors, and refuse goes through it. Pulling remove's early checks into check_removable lets remove use ZIRM_TRY.

The tests that print moved.error() now print its message. The refusal test pins down two things: the kind is Error::Kind::Edit, and the message still equals the expected text. The document must still render unchanged after a refusal.